`MachOBuilder::randomCstrings` is slow when it is used to fill large C-string sections, and it gets worse when it is called many times in a row on the same builder. Test fixtures that need big synthetic `__cstring` content spend too long building. The output should stay a run of NUL-terminated random strings drawn from the same alphabet and covering at least the requested byte count, but generation time should scale well.

Today `randomCstrings` calls `reserve(size + totalBytes + 48)` on every call. Repeated calls therefore grow `cstrings_` by exactly what each call needs, and that can copy the whole buffer each time, which is quadratic over a series of calls. Inside the loop it appends one char at a time with `+=`, and for each character it draws a full 64-bit `nextRandom` and takes `% kAlphabetSize`. Both the division and the per-char append cost more than the rest of the work. My plan is to grow capacity geometrically, to at least twice the current capacity, and then resize once. The 48 bytes of slack stay, because the last string can run past `totalBytes`: its length is between 8 and 40 plus the NUL. I write through a raw pointer and trim with a final `resize(start + written)`.

For the random choices I take one byte per character and scale it with `(byte * range) >> 8` instead of using modulo. I refill `bits` every 7 characters, so each 64-bit draw gives up to 7 bytes after the shifts, and the length comes from the low byte of a fresh draw. The output will differ from today's for the same seed. Any test that checks exact bytes needs a look. Tests should check determinism per seed, that at least `totalBytes` are written, that string lengths stay in range, that every string ends in a NUL, that only alphabet characters appear, and that the old content is preserved across several calls.